The mosaic window has no way to hide part of a finished mosaic. Users want to black out cells, either the finest or the coarsest ones, pick how many with a slider, and switch the mask on and off without losing the unmasked picture. The mask should survive stepping forward through the mosaic. The viewing settings dialog (number of runs or unlimited, pauses after each cell and after each run, background image shown or hidden) also needs its controls reachable from code. Without this, the masking and viewing dialogs cannot be driven.

Today the shared identifier list stops at the rotation controls, the file-open and file-save failure strings, and the help-page commands. It has no command numbers for masking cells or toggling the mask, and no numbers for the controls of dialog templates 215 and 216. The document is about to gain masking and saving handlers in a new output source registered from its constructor, plus an `ApplyCellMask` that repaints the mask after `OnMosaicForward` swaps in the unmasked snapshot. Those handlers and their dialogs need named constants that match the templates exactly.

I am putting these in as a block of named constants beside the other dialog IDs. Scattering raw numbers through the handlers would drift from the templates unnoticed. The values must be the ones the templates use, even where they repeat. The mask radio pair shares 1059 and 1060 with the viewing repeat pair. The hide-background button uses 1062, like the rotation control. This is fine only because each number is looked up within its own dialog. So nothing should switch on these IDs globally or treat them as unique, and I note the radio-group leaders, since grouping depends on that first button. The two commands, 33120 and 33121, are bound in the document only. Whether any menu or toolbar entry should also carry them still needs a look.

A test should pin down that each constant matches the control in its template. It should also check that the slider and its read-only echo stay in step. Stepping forward with a shown mask must still display the mask, while the base copy stays unmasked.